The video save panel keeps whatever extension the user types. Entering a name such as "clip.mov" writes a file called "clip.mov" even though its contents are always an MPEG-4 movie, so other apps and the file manager misidentify it. Any name that does not already end in .mp4 (in any letter case) should get ".mp4" added. The "replace existing file?" question should then refer to the file that is actually written.

The panel is a plain QFileDialog in save mode, using Qt's own widget. It has a "*.mp4" name filter and a default suffix of "mp4". A default suffix only helps when the typed name has no suffix at all. A name with some other extension passes through unchanged, so the movie ends up under a misleading name. I could fix the path after the dialog closes, but by then Qt has already run its overwrite check on the wrong name. The user could confirm replacing "clip.mov" and then silently overwrite an existing "clip.mov.mp4". The correction therefore has to happen before the dialog's own acceptance logic runs. I'll make a small private subclass of QFileDialog that overrides accept(). It reads selectedFiles(), appends "." plus the extension through selectFile() when the suffix differs, and then calls the base accept(), which confirms replacement against the final name.

There are edge cases to handle. The comparison must be case-insensitive so "clip.MP4" stays as it is. A selection that is an existing directory must be left alone, so that accept() still navigates into it. An empty selection needs no change. A name without a suffix probably already gets the default suffix from Qt. If it does not, the override adds it. I'll share one extension constant between the override and setDefaultSuffix. Tests should check that "clip.mov" comes back as "clip.mov.mp4", that mixed-case ".mp4" is kept, and that the overwrite prompt appears for an existing file under the corrected name.